When no receiver is attached, F1 on the No RX panel opens the general help start page. Its buttons look live but do nothing, and that is not explained anywhere. F1 there should open the part of the panels help that describes the receiver-less panel, so users can see why its controls are inert.

Right now frmNoRx has an empty help section in the window list. helpFileName(receiverLess) hard-codes "index.html" for the receiver-less case and "panels.html" otherwise. So help for No RX is decided outside the single list every window is declared in, and it lands on the generic index page. The fix is to give frmNoRx its own section in that list. Because the section lives on the panels page rather than the file page, I let the help field take the form "page.html#section", which is "panels.html#norx" here. I update the header comment to describe that form. helpFileName then asks helpSection(windowName(WindowId::frmNoRx)) rather than keeping a second literal, so the list stays the only place that decides.

I still need to check that helpSection and the help key handle a value that already holds a page and a '#', and don't prefix or append the file page to it. The HelpKey table test should pin this down. It should check that frmNoRx's cmdEnterfreq ("Enter") is explained in panels.html under "norx", with text saying the controls do nothing when used. Other tests that touch unknown receiver types and the welcome window probably change too, since they lean on the No RX path.